The blockcsv end-to-end tests spell out the report's column layout by hand. They pick the harmonic number as the first four characters, the frequency at 34 for 16, the first time at 4 for 10 and the power at 50 for 18. The program and its other tests take the layout from one shared description. If the report's columns move, these tests drift silently out of step and check the wrong fields. I want them to read each field by its name from that shared layout. I also want the empty-input test to cover only empty input.

Today `expected_reals` rebuilds the reals that blockcsv should emit by cutting fixed substrings out of harmtrace's report. `field` takes a line, a start and a width. It strips leading blanks and turns an all-asterisk field into NaN. It also repairs a three-digit exponent that lacks its letter. Callers pass 34/16 for the frequency, 4/10 for the first time and 50/18 for the power. Block boundaries come from a string compare, `substr(0, 4) != "   1"`. These numbers repeat knowledge that belongs to the report format. The table tests already build lines with `with(f, ...)` over `report_fields` and `report_line_width`, so this file is the odd one out.

I'll have `field` take a field name and look up `first` and `width` in the shared `report_fields` table, casting each to `std::size_t` for `substr`. Callers then say `frequency`, `t_first` and `power`. For the block split I'll parse the `harmonic` field and compare it to 1, so no literal prefix is needed. One alternative is to keep the offsets and add a comment. That would still let the layout and the test drift apart, which is the actual risk.

On edge cases: the harmonic test now compares numbers instead of text. A harmonic field of asterisks becomes NaN, and NaN != 1 is true, so that line joins the current block as before. For a short line, `substr` used to get a safe position 0. Now it gets the field's `first`, which throws if that lies past the end of the line. Harmonic probably starts at column 0, so this is probably no different, but I need to check that against the layout. Widths past the end of the line are clipped as before.

I'm dropping the `/dev/full` half of the empty-input test and renaming it `EmptyInputGivesNothing`. That check pinned the exact message for a header write at "statement 8". Statement numbers are becoming named constants, as in `row_statement` at the table level. I still need to see whether a failed header write keeps a test somewhere. The empty-input expectations stay unchanged: status 0 and no output at all.